Payloads that apply in order (timers, leaves, grants, finds, edits and reactions) are ordered by the time the sender stamped on them. If a peer's clock runs far ahead, one of its payloads becomes "the newest" with a time in the future, and every later change from that sender on the same target is dropped as older until real time catches up. A time beyond the allowed clock margin should count as no later than the margin past this device's clock when the payload arrived. That way one skewed clock cannot freeze a timer, a grant or an edit for hours.

Today `before_the_newest` takes the sender, kind, target, sent time and id separately. It reads the stored `NewestApplied` row and asks `sent_before(sent, id, *newest)`, so only the sender's stamped time and the id decide the order. `payload_applied_before` rebuilds those values by hand from the payload: it calls `applied_payload_key`, `json_str(payload, "k")` and `read_payload_time`. The edit and reaction paths in `on_edit` and `on_react` pass `note.sent` but not `note.applied` to `apply_edit_in_order` and `apply_reaction_in_order`. None of these ordering calls is given when the payload reached this device, so a far-future stamp wins for as long as it stays in the future.

The storage side already keeps the needed facts. The notes are read through an ordering that takes `min(sent, applied + 300000)`. Whatever lies past the margin is kept in an `ahead` column. Edits get a similar `edit_ahead`. What this file still lacks is the local apply time at every ordering decision. So I pass the whole `AppliedPayload` to `before_the_newest` and compare with a function that also takes `note.applied`, so a stamp beyond the margin is capped the same way the stored rows are. I also give `note.applied` to the edit and reaction in-order functions, so they can cap and set aside ahead times for the message columns.

I could have capped `sent` once when the note is built and kept the old signatures. That would lose the real stamp, though, and the storage keeps `ahead` apart so that two ahead payloads can still be ordered by what they said. The ordering function needs both values, not a pre-capped one.

In `payload_applied_before` I build the note through `applied_note(app, sender, payload, target)` instead of pulling the fields out piecemeal. That way the early check and the later claim in `claim_in_order` see the same id, kind, sent and applied. If the two drifted, the check could let a payload through that the claim then refuses, or the reverse. The `value_or(true)` fallbacks stay, so a read error still counts as already applied. I need to confirm that `applied_note` sets `applied` to the current clock and does not lock the database itself, because I call it before `lock_db`.

Edge cases I want covered:
- A stamp exactly at the margin, where the cap must not change the order.
- Two ahead payloads from the same sender, which should still order among themselves, probably through `ahead`.
- A stored newest that predates `ahead` and was moved by the migration fill to the margin past now.
- Ties on the capped time, which fall back to the id.

Tests should cover these cases:
- A timer stamped an hour ahead, followed by a normally stamped timer sent after the first one's capped time. The second timer must apply.
- An edit or reaction in the same setup, which must apply too.
- Within the margin, order still follows the senders' own stamps.
- `payload_applied_before` and the claim agree in each case.